The bass synth's per-sample loop costs more than it should. Each sample waits on a long chain of dependent work: the kick reader, the cycle rate and the masking. It also walks every partial's phase a second time just to wrap it. I want the block render path to be faster without changing the sound. Output samples, the sync cycle counter and the LFO must come out exactly as they do now. Engine time per block matters because it limits how many voices and how much oversampling the plugin can afford.

Right now `finishSample` advances the LFO and resets `cycleCounter` when `st.update` is set. It adds the whole cycles of `phase[syncPartial]` when that phase is at or above 1.0, then runs `wrapPhases` over all phases. In the block path `blockAdvance` has already walked every phase to add its smoothed increment. The wrap is a second pass over the same array, and the cheap fix is to fold it into `blockAdvance`. Once the wrap happens there, though, `phase[syncPartial]` is already below 1 when the counter code looks at it, so the count would silently stop.

So I want `blockAdvance` to return the sync partial's phase from before its wrap. I'll split the counting out into a function that takes that value as a parameter, and keep `finishSample` as a thin wrapper. The wrapper passes `phase[syncPartial]` and then calls `wrapPhases`, so the scalar path keeps today's order. The counting must keep the `(uint64_t)(int)` truncation and the reset-before-add ordering exactly, and the sync value must be the pre-wrap one or nothing is ever counted. A further wrapper around the old signature would not help, because the problem is where the value is read, not what the function is called.

The other lever is the product loop. `blockProducts` mixes the rational sine approximation, which depends only on the phases, with the amplitudes, which come after the kick masking. Splitting it into a sines pass and an in-place scale pass lets the loop issue the sine arithmetic while the masking's inputs are still resolving. The scale pass has to read back the stored sines rather than recompute them, in both the vector and scalar branches. Tests should pin bit-identical bass output and `cycleCounter` values against the current path, including samples where the sync phase crosses more than one cycle and samples with `st.update` set.